A share-key pointer that is not 4-aligned is passed straight through today. The API layer and the driver then read and write it as one 32-bit word. Both should refuse such a pointer before doing any work: the API returns no buffer and zeroed outputs, and the driver fails the allocate with an invalid-parameter error. In both cases the caller's bytes stay untouched and no pool memory is taken.

Today HPMAllocateBufferEx reports zero into its outputs, checks whether *shareKey is 0 to decide whether the key is new, and forwards the pointer in an HpmAllocRequest. In the driver, Allocate opens the key through CeOpenCallerBuffer after the in/out record checks, and the heap reads and writes the key as a 32-bit word. Nothing in either path checks the key's alignment, so an odd address is dereferenced as a DWORD. I am adding the same test in both places: the pointer value modulo alignof(HpmShareKey). The API layer puts it right after the Report calls, so the caller still gets zeroed pa/isNew. The driver puts it after ReadIn/WriteOut and before the caller buffer is opened, returning ERROR_INVALID_PARAMETER. A null key passes, since null is aligned. I am checking in both layers, not just the driver, because the API itself dereferences *shareKey before any ioctl.

For the pool API test, I initialise, then try offsets 1, 2 and 3 into a zeroed, 4-aligned buffer. Each call should return nullptr, leave pa and isNew at 0, leave all eight bytes zero, and leave FreeBytes() at kRegionSize. DeInitialize should still succeed at the end. The driver test widens the unwritable-key case to cover the same misaligned offsets, filling the buffer with both 0x00 and 0xFF.